The window benchmark compares Quorel's start-up only with a bare toolkit window that shows a picture and a plain list. That floor is too low. Part of Quorel's start-up time is simply the cost of the toolkit building the main window's many controls, and the benchmark cannot separate that cost from Quorel's own work. I want one more start-up comparison: the same window, with the same controls, text, fonts and list entries, made by the toolkit alone. Its mapped time should be reported next to Quorel's, so the gap shows what Quorel itself adds.

Today each window moment in this file runs in its own process. RunQuorelWindow opens the tool's window on a folder and prints when it is mapped and when the first picture is shown. RunBareWindow does the same for a bare window with a picture and a list of a given number of entries. The parent compares the two. The bare window is a useful floor, but it has nothing like the real window's group boxes, check boxes, radio buttons, fields, editor and labels. If Quorel's window maps later than the bare one, I can't tell whether Quorel is slow or whether building that many widgets is simply what it costs.

Writing a hand-made copy of the main window's layout inside the benchmark would drift out of date whenever the window changes. I'd rather take the copy from the running window itself. I'll add DescribeQuorelWindow. It opens the tool's window through OpenToolWindow on the folder, lets pending events run, and takes the visible top-level widget. Its first direct child is the one content widget the controls sit on. The function walks that widget's direct children and writes each one out as JSON: its geometry, its font as a string, its fill colour when autoFillBackground is set, and its kind and text. Lists also carry their entries and current row. The function returns nonzero if the window doesn't open, no content widget is found, or the file can't be written.

RunControlsWindow then reads that file in a fresh process that holds only a QApplication. It makes a plain QWidget with the same title and size and shows it first, because Quorel's window is also shown before its controls are filled in. It then rebuilds each control, waits until the window is exposed, and prints the moment with peak memory. Rebuilding a control means choosing the matching toolkit class from the kind, applying the font if QFont::fromString accepts it, restoring the fill palette, and setting the geometry.

The order of the kind checks does not matter here, although qobject_cast matches subclasses. QCheckBox and QRadioButton derive from QAbstractButton rather than QPushButton, so they need not be tested before QPushButton, and QLabel need not go near the end. Anything unrecognised becomes a plain widget with its box, so the control count and area stay comparable. Frames are lowered so they don't cover the controls placed inside them. Only direct children of the content widget are described, so controls nested inside a frame would probably be lost. That needs a look against the real window, although the lowering suggests the frames sit as siblings of their controls. I shown is the last visible top-level widget, which assumes only one is visible.

Elsewhere, the header needs the two new operations and their notes. The driver has to run the describe step once per run set, writing the file into the benchmark folder. It then runs a controls window alongside the other two children in each iteration and prints its median mapped time against Quorel's. The child command line built in RunChild becomes a small helper so the describe step can reuse it. The program's argument handling also needs to accept the describe-window and controls-window modes; that dispatch still needs a look.

To check it, I'd confirm that the description file of a real folder holds one entry per content child, with plausible kinds, boxes and list entries. Rebuilding from it should give a window of the same size that prints a mapped moment. The driver should then print a start-up row against the controls window, and it should fail cleanly if the describe step returns nonzero.